The fit sometimes settles on a local floor instead of the global one. The random restarts stop short and may never come near the true best frequency, especially when the time unit puts it far from where they look. The fit should find the lowest floor whatever the time unit, and the upper frequency searched should be settable.

MyBrain currently runs kRestarts restarts, collects each restart's end (B, M, A, C and deviation) and hands them to refineFit. That refines the best restart and up to two next-best ones at clearly different frequencies. Every candidate comes from the random search, so a floor the restarts never reach can't be found. I'll compute the shared-frequency periodogram of the fit's own measure, up to options.maxFrequency (0 takes the default of pi over the median time step). Its lowest minima, at most kPeriodogramStarts of them, go to refineFit as extra frequency starts. The restart ends stay as they are.

This is cheaper than adding more restarts, and it covers the whole grid deterministically. refineFit gets a moreStarts span with an empty default, so other callers keep working. SearchOptions gains maxFrequency. periodogramMinima is probably empty when the times have no span, so the loop should cope with fewer than five minima or none. A test should use an odd time unit where the restarts miss the best frequency and check that the fit still reaches the global floor. It should also check that exact aliases resolve to the lowest frequency.